Copying rows from one query into another statement on the SQLite system database forces every value through a QVariant. That is slow for long results and can change a value's stored kind. Values should pass through exactly as SQLite stores them, for any number of columns.

PreparedStatement can bind qint64 values and text directly, and anything else through bindVariant. fetch already reads results straight from SQLite. But nothing accepts a value in SQLite's own form, so a copy has to convert each value to a QVariant and back. The caller also cannot ask how many columns a row has. I will add a bind overload that takes a sqlite3_value and hands it to sqlite3_bind_value at index + 1, to keep our zero-based indexing. On the Qt path there is no SQLite statement, so this overload throws DbError with DbCondition::Other instead of guessing. I will forward-declare sqlite3_value so the header stays free of sqlite3.h.

columnCount reads sqlite3_column_count on the system database and falls back to m_query->record() elsewhere. The sqlite3_value probably comes from another statement's current row, which is only valid until that statement steps again. So I am relying on sqlite3_bind_value copying it, and the caller must bind before advancing. Statements kept for reuse must also be released before the connection closes, because SQLite will not close a connection that still holds statements. That is why Connection's destructor has to forget them first.

Tests should check that integers, digit-only text, blobs and NULLs keep their kind after a copy. They should also cover the throw on the non-SQLite path and columnCount on both paths.